The editor's document window is tangled up with the compiler and run tools. It holds pointers to its output and run windows, owns and deletes them, stops their programs when it closes, and keeps compile diagnostics and live-check marks. The compiler output window also reaches back into the document. So the editor cannot be built or tested without the toolchain, and each side depends on the other. The document should be a plain text editor. The tools should attach from outside, while keeping today's behaviour: running compiles and runs are still stopped, and the user can still cancel the close.

Today the document class pulls in the diagnostics header and forward-declares TCompOutForm, TRunConsoleForm, ToolWindow and LiveFinding. It carries QPointers named OutputForm and RunWindow and a list of owned tool windows that its destructor deletes, frames included. It also has goingToolWindows(), a whole set of compile-mark members (PlacedDiagnostic, showCompileMarks, findCompileDiagnostic, lineOf, CurrentDiagnostic) and showLiveFindings. FormCloseQuery collects the going tool windows and stops them once the user agrees. At the same time, the output window's constructor takes the document as its owner, and its FormClose clears owner()->OutputForm. That makes a cycle between the editor and the toolchain.

The shared text-window helpers are part of the cause. PadLeft, caretPanelText, buildTextWindow and the free UpdateCaretPanel are declared in this header, so the output window includes the document's header to lay itself out as well as to reach its owner. I am moving them into a platform text-window module under qv. The output window can then include that module, and its dependency on the editor goes away. The document's own UpdateCaretPanel just forwards to qv::UpdateCaretPanel.

Closing is the hard part. The document must still let running tools veto a close, or at least ask about them, and stop them once the close is certain. A Qt signal fired from queryClose would cover the "told" half, but it cannot return a veto cleanly. Letting the document keep a list of tool windows is exactly the coupling I am trying to remove. So I am giving the document one small abstract CloseGuard with two methods: mayClose(), asked before the document's own save question, and closing(), called once the close is certain. The document stores a single raw pointer to it, set through setCloseGuard, and it is null by default, so a document with no guard behaves like a plain editor. The guard's destructor is protected and non-virtual, so the document can never delete it. The contract is that the guard lives at least as long as the document. Whoever implements it on the toolchain side has to honour that, and I still need to check where that object lives. One guard per document is enough as long as a single toolchain object speaks for all of that document's windows.

Everything the document no longer does has to land somewhere else. The live-findings display becomes a free function next to LiveChecker and works through RichEdit1 and StatusBar1, which stay public. The compile marks and the current-diagnostic index need a toolchain-side home, probably keyed by document. The output window now emits closing() instead of touching its owner, so some toolchain code has to listen for that and drop its reference. Ownership of output and run windows also moves out of the document's destructor, which becomes defaulted. The toolchain side must now destroy those windows when the document goes, and I need to confirm that it does.

There are edge cases around ordering. If mayClose() returns false, nothing may be stopped and the document's own question must not be asked. If the user then cancels the document's save question, closing() must not run. A tool window that has already closed by itself must not be touched through stale pointers; QPointer handled that before, and the guard has to handle it now.

Tests should pin down four things. First, caretPanelText(0, 1) still gives "   1:  1 ". Second, a guard that refuses keeps the document open and its save question unasked. Third, closing() is called exactly once, and only after every question has been agreed to. Fourth, a document without a guard closes as before.